The process tests repeat the same fork-and-wait code in several places, and the copies have drifted apart. Some children pause once and then exit, others pause forever; two tests each carry their own few lines for collecting a child's exit status and reading its code. This makes the tests harder to read and easy to get subtly wrong when a new one is written. I want one consistent way for these tests to start a child that waits until killed, and one way to get a child's exit code. The tests should keep checking exactly what they check today.

Three tests fork, in four places, a child that is supposed to sit idle until the test kills it. The two in WalksFollowProcessesThatStartAndEnd call `::pause()` once and then `::_exit(0)`. The two Terminate tests loop on `::pause()` forever. Two other tests, UnreadableProcessesAreLeftOutAndAnUnreadableProcFails and TerminateOfAnotherUsersProcessIsAccessDenied, fork a child that does its work and reports through its exit code. Each then waits with `waitpid`, asserts that it reaped that child and that the child exited normally, and compares `WEXITSTATUS` against a skip code and an expected code.

The drift matters. `pause()` returns whenever a signal with a handler is delivered, so the pause-once children can exit early on a stray handled signal. A child that has already ended would make the walker's "is it listed" check flaky. The looping form cannot do that: it only ends when it is killed. So I'll add one helper, `waitingChild`, that forks and, in the child, loops on `pause()`. All four sites will use it and inherit the stricter behaviour. It returns whatever `fork` returned, so the existing `ASSERT_GE(child, 0)` checks still catch a failed fork. In the SIGTERM test, the ignore disposition is set before the call and restored right after it in the parent. The child still starts out ignoring SIGTERM, because it inherits that across the fork inside the helper.

For the exit-status tests I'll add `exitCodeOf(pid_t)`. It waits for the child and returns the exit code, or -1 if the wait didn't reap that child or the child did not exit normally (a signal ended it). The callers then reduce to "skip if the code is CannotTest, otherwise expect the wanted code." I considered keeping the two ASSERTs inside a helper. But gtest's fatal assertions only return from the function they're in, so a helper would need extra plumbing to stop the test. Folding every abnormal end into -1 is simpler. A real exit status is always in 0–255, so -1 can never be mistaken for one. It still fails the test, because `EXPECT_EQ(outcome, AsExpected)` or `EXPECT_EQ(outcome, Denied)` will show -1 against the wanted value. The failure message becomes less specific about why, but it still fails. I should check that CannotTest, AsExpected, Denied and the other exit constants are ordinary non-negative codes and none of them is -1. If one were, a crashed child could pass or be skipped.

Edge cases are few. If the fork fails, `waitingChild` returns -1 without looping, and the caller's ASSERT_GE stops the test before it kills or waits on anything. In the walker test the child is reaped explicitly with `waitpid` after `SIGKILL`. That stays as it is, since the test deliberately checks the pid is gone only after reaping. The Terminate tests keep their own termination and reaping logic. I'm not changing them beyond how the child is created.

Nothing outside this test file needs to change for this. The helpers sit in the anonymous namespace next to the existing `query`, `failure` and `withPid` helpers. `exitCodeOf` goes near the top, so the counters test can use it. `waitingChild` goes just before the process-list tests that use it.

No new test is needed, since this is a tidy-up of test code. The existing tests must still pass or skip exactly as before. The walker test should still see the waiting child listed while it runs and gone once it is killed and reaped. The two exit-code tests should still skip on CannotTest and otherwise require the same expected code.